The in-memory platform backend that tests and the runner use cannot run a program's main function on a worker thread. It has no way to start or stop a worker and no sleep, so hosted programs with a MainFunction cannot be exercised off-screen. It should run the worker the way a real backend does, including stopping it cleanly when the program closes.

MemoryPlatform today implements presenting, message boxes and close requests under its own mutex. It has nothing for startWorker, stopWorker or sleep, which the host now needs: it runs MainFunction on a worker thread at a chosen priority and may stop it while it is still running. I am putting the thread handling in a WorkerGate member rather than a raw std::thread in this class, because the same start/stop/park logic will probably serve other backends. startWorker hands the entry to the gate and ignores the priority, which means nothing in memory. stopWorker asks the gate to stop. sleep parks first if a stop is pending, then sleeps with std::this_thread::sleep_for.

The key point is that a stopped worker must not touch shared state once it is told to stop. So presentRect, messageBox and requestClose check the gate before taking `lock`. Tests should pin down that the worker starts and runs, that after stopWorker a worker calling sleep, messageBox or requestClose never returns and records nothing, and that presents already in flight finish.